When a focused control leaves a key unhandled, Qt passes the same key event on to each parent widget, and every bound control along that chain reacts to it. The form therefore sees one key press or release several times, once per enclosing control. Each key press and each key release should reach exactly one control: the focused control, or, when the focused widget belongs to no control, the nearest control around it. This matters because forms handle keys in their controls' KeyDown, KeyPress and KeyUp handlers and should not act twice on one keystroke.

Today the Binding event filter handles KeyPress by passing any key except an unmodified Tab or Backtab to Key, and it handles KeyRelease by translating the key and calling KeyUp. It returns true only when the control takes the key. When it returns false, Qt carries on delivering. If the widget also leaves the key unaccepted, Qt sends the same event object to the parent widget. A binding on that parent, or on any widget further up, then runs its filter on that event again. The hosted binding and the other binding that call KeyDown and KeyUp behave the same way, so the duplication comes from how every binding reacts to propagation, not from one of them.

A binding cannot work this out on its own. The accept flag gets set again on every step, and a pointer compared alone could match a later, unrelated event that reuses the same address. So I want one application-wide event filter that follows each key event on its way. An event is a continuation only if it is the same pointer, of the same type, and arriving at the parent of the widget that last had it. Anything else counts as a new key. The last widget is held in a QPointer, so a destroyed widget cannot match. Bindings then ask a shared detail::FirstOfferOfKey, declared in the common header, before they offer a key. It answers true once per key event and false afterwards, and on false the binding leaves the event to Qt. An event the application filter never saw is treated as its own key. If there is no application instance, the answer is always true. The filter is created lazily by the first Binding, is parented to the application, and is held through a static QPointer.

Edge cases need care. The first offer is used up even when the control ignores the key, which is intended: one control only. A focused widget that no control owns has no binding, so the first binding up the chain takes the offer. That is the nearest control. The unmodified Tab press in Binding, and the Tab release in the hosted binding, return before they ask, so those do not use up an offer. The other binding and the hosted one need the same check on press and release.

A test should pin down several things. Nested bound widgets, with the inner one ignoring a key, must give the outer control no KeyDown and no KeyUp. A key on an unbound child must reach the enclosing control exactly once. Two successive presses must each be offered once. An event sent straight to a widget must still be offered.